The test helper that creates a counter's login role also hands back a fragment of connection-string text. Making a role and building a connection string are two separate jobs, and the returned " user=..." text is easy to misuse. Callers should make the role and then spell out their own login words.

Today MakeCounterLogin calls MakeCounterRole, runs a DO block that creates the named role with LOGIN IN ROLE keppora_counter if it is missing, and retries once if the first script fails, presumably because another test process made the role at the same moment. It then returns " user=" plus the role name, which callers glue onto database.conninfo(). That mixes two concerns. The leading space and the "user=" key are hidden inside a helper whose name only talks about making a login. I want the helper to return void and only make the role. Each caller then writes its connection string itself, from a role name it already holds.

This breaks three callers. The upgrade test, BooksAttackTest::SetUp and the workload test each need to append " user=" and the role themselves. The workload test's logins vector can go, because CounterRole(counter) can be called again inside the child. The comment should shrink to say what the helper makes. The retry should keep a short note on why it exists. Tests already connecting as these roles will show whether the built strings still log in.